The simulator's transcript records which descriptors the process inherited, but not which signals it inherited as blocked or ignored. Tests therefore cannot check that the code spawning the simulator leaves a clean signal state across exec. The transcript should report that state as well.

Today `Transcript` writes one "fds" line when the transcript opens, then a "frame" entry for every received frame. In `main`, `open_descriptors()` runs before anything is opened. It also runs before `std::signal(SIGPIPE, SIG_IGN)`, and the descriptor list is exactly what the launcher left open. Nothing records the signal mask or the ignored dispositions, and those also survive exec. I'll capture that state at the same early point, before the SIGPIPE change. Otherwise SIGPIPE would always look ignored. The "signals" line is written right after "fds", in the same way: format into `buffer_` with snprintf and call `write_buffer`. It returns early when `fd_ < 0`.

The masks are 64-bit, with bit n-1 standing for signal n. Signal numbers at or above `NSIG`, and any above 64, are skipped. The values print as 16 fixed-width hex digits together with the pid, so a 96-byte buffer holds the whole line. The header comment documenting the format needs this line too. The test-side reader has to parse "signals" lines and throw on a malformed one rather than take it for a frame. A test should confirm that each simulator writes exactly one such line and that it has no blocked or ignored bits the launcher did not set.